With costliest-first hand-out, tasks are ordered by their exact cost hint, so neighbouring lines of nearly equal cost are split apart and lose cache and TLB locality. Costs within a factor of two should keep queue order, and NaN, non-positive and infinite hints need defined placement.

Today TakeQueuedTasks stable-sorts the batch by comparing costHint with `>`, so any small difference in cost reorders tasks. Layouts queue neighbouring lines one after another, and I want a worker's next line to reuse the base-image and coverage rows its last one pulled in. The comparator also misbehaves with NaN: it is incomparable to everything, which breaks the strict weak ordering stable_sort needs. Bucketing coarsely keeps the benefit of finishing on short tasks and restores queue order within a bucket.

I'll add a static CostClass that returns frexp's exponent. Anything not greater than zero, which includes NaN, maps to the int minimum, and infinity maps to the maximum. The sort then compares classes, which is a proper ordering. The header comment on HandOutCostliestFirst also needs updating, along with includes for cmath and limits. A single-worker test should pin down the hand-out order. Its costs should mix values that share a power of two with 0, NaN, infinity and a negative number.